Session and statistics failures in the memory session manager go through a separate `MemoryError` type only to end up as a free-text `DbError`. That extra error type adds nothing. Drop it, keep the same error text (what failed, then the database error), and update the header comments to match.

Today the session source's `wrap` helper builds a `MemoryError` from a message and the source `DbError`. It then calls `to_db_error` to turn that into a text `DbError` of the form "message: cause". The only reason for the error header is this round trip. Its test, `MemoryError.TextIsMessageThenCause`, only checks that format. I'll have `wrap` format the text itself with fmt, as what, ": ", then `to_string(source)`, and return `DbError::text`. It will take a `string_view` and a const reference, since nothing gets moved into a struct anymore. The existing `FailedSessionInsertNamesTheId` test still pins the wording, including the ": no such table: sessions" suffix, so dropping the `MemoryError` test loses no coverage.

The header comments in the session header name `MemoryError`, both in the file summary and on `get_tool_stats`. They should describe the text instead, as what failed followed by the database error. The include of the memory error header goes from the source and the test. Any other users of `MemoryError` or its header probably need a look before the type itself goes.